The info pane's width never accounts for the spectrum's tag. It asks only for its value column plus room for about 20 characters plus the label column, so a long tag is cut off at the pane's right edge. The pane should grow wide enough to show the whole tag, letting its scrolling container take over, and it should re-size whenever the tag shown changes.

Today minimumSizeHint's width is fixed: m_nValueColumn + 20 * m_nCharWidth + m_nLabelColumn. Only the height follows the content, through m_nLastRow. paintEvent recomputes the last row from the items it draws, and when that changes it queues an updateGeometry. The tag is the one value of unbounded length, so it is the text that overflows. I'll take the larger of the current fixed width and ContentSize().width(), which probably measures how far the drawn items reach, then add the label column. That keeps the old width as the floor.

The hint only matters if the layout asks again when the tag changes. So in the same loop that finds the last row, I'll pick out the value item on the tag row (a new kTagRow constant, set to 1, in the header). I'll store its text in m_strSizedTag and queue updateGeometry when either the row count or that text differs. Comparing text is cheaper than measuring on every paint. An absent tag counts as an empty string. The queued call keeps geometry changes out of the paint itself.

A test should check that after a tag edit the pane repaints and its tag row on screen matches what it draws. Ideally a long tag should also widen minimumSizeHint.